The interface that reads a picture's format and dimensions from its header is called an "inspector", but it only probes the header and never decodes or validates the picture. The name oversells what it does. Rename it, and its Qt implementation, to say it probes, consistently across the web upload code.

Today PictureUpload takes a `const PictureInspector&`, stores it as `m_inspector`, and in problemOf calls `inspect(bytes)`, getting back a `PictureInspector::Facts`. It then refuses anything whose format is not "jpeg", "bmp" or "gif". The interface comment says it reads only the header without decoding, so I am renaming the type to PictureProbe. The Qt subclass becomes QtPictureProbe, and the headers move with them. This is purely a rename; behaviour stays exactly as it is. I am deliberately leaving the `inspect` method and the `inspector` and `m_inspector` member and parameter names alone for now. Renaming those would widen the churn, and the type name carries the meaning.

Everything that names the type has to follow. That covers the PictureUpload header and constructor, the DeskRoutes header, its forward declaration and constructor, and the WebFrontEnd include, forward declaration, unique_ptr and make_unique. The build files that list the old source names probably need updating too, and so do any test fakes deriving from the old interface. A compile of everything, plus the existing upload tests still passing, is the check. No new test is needed, since nothing observable changes.